Several UI and app files include the download writer header just to get the application title string, which drags in download-specific code they don't use. The title should come from its own small header, so those files depend only on what they need. Separately, setLabel's font-size logic has a needless intermediate that should go.

Right now the `ApplicationTitle` constant, "Quorvanta   Vers. 3.2", is defined inline in the download writer header, next to `DownloadPoint`. The main window, the barogram painter, another widget file and a further app file all include `flight/DownloadWriter.h`. For some of them the title is probably the only thing they use from it. I'll move the constant into its own header, have the download writer header include it, and point those includes at the new header. Files that really do need `DownloadPoint` or the writer still get it through their own includes, which still need a look. I also have to check that nothing else reaches the writer declarations through these files.

In `MainWindow::setLabel`, the local `size` only copies `look.pointSize` when it is positive and is 0 otherwise. The result is then tested again for greater than zero, so the local adds nothing. I'll test `look.pointSize` directly and keep the same fallback: 15px for labels numbered up to 5 and 12px for the rest. A test should pin that a positive pointSize gives a pt size and that zero or negative gives the px fallback.